The recording tests only ever exercise small synthetic projects at a fixed small picture size. Nothing checks that recording the bundled demo's tour produces a video that actually matches what the tour shows and plays. I want an end-to-end check that runs the demo tour headless at 800x600 with recording on, then confirms three things. The early frames show the first page's background and the final frame shows the last page's background. The welcome chime is audible at the start, followed by quiet until the next page. If the demo isn't built, the check should skip, not fail.

Right now the `Decode` helper in these recording tests opens a file with `platform::FilmDecoder::Open` and always calls `SetPictureSize({kWidth, kHeight})`. That means every decoded video comes back at the small fixed size the synthetic tests use. A demo recording at 800x600 can't be compared pixel-for-pixel against the demo's own bitmaps that way. The smallest fix is a `platform::Size` parameter that defaults to `{kWidth, kHeight}`. The existing callers keep their behaviour, and the new test can ask for `{800, 600}`. I prefer this to a separate decode function because the loop over pictures and sound is identical.

The new test runs the player through `testing::RunPlayerQuietly` with `--headless`, `--screen 800x600x32`, the demo folder, the tour script, `--fps 5`, `--snapshots` and `--record`. It then decodes the video. The demo location comes from `VELMORANT_DEMO_DIR` and the script from `VELMORANT_DEMO_TOUR`. These are probably compile definitions that the build still has to provide for this test target, so that needs a look. If `info.med` isn't in the demo folder, the test skips instead of failing, because the demo may not be built. The expected colours come from the demo's own files, read with `platform::ReadFileBytes` (capped at `1 << 24` bytes) and `platform::DecodeBmp`. That avoids hard-coding colour values, but this file now needs the includes for the bmp decoder and file-bytes headers.

For the pixel check I use the corner point (10, 590), where I believe no element covers either `powitanie.bmp` or `koniec.bmp`. I compare picture index 2 rather than 0, so any first-frame start-up effect doesn't matter. The last picture is compared against the last page's background. I also assert that the two reference colours differ, otherwise the check proves nothing. Requiring more than 100 pictures guards against a truncated recording before any indexing happens. Comparisons use `Near` because the video encoding is lossy.

For sound, `Loudness` over roughly 50–700 should exceed 300, which catches the welcome chime. Over 1200–2900 it should stay below 30, which shows the chime ended and nothing else played before the next page. Those windows depend on the tour's timing, so if the script's pacing changes, this test is what will flag it. The work folder is removed right after decoding, so it doesn't leak when later assertions fail.